The folder tree stalls and misbehaves in everyday use. Drawing a branch asks the system for every folder's icons on the window's thread, which costs time per folder and can wait on a slow disc. Pressing Enter on a branch that was never listed freezes the window while it is read. Walking the tree with the arrow keys takes up every folder passed, not just the one where the selection stops. Right-clicking a folder that appears twice can select the other copy. A quick double right-click is ignored. A right press that wandered off can still open the context menu later. All of these should behave as expected.

In the notification handler, TVN_GETDISPINFOW now calls SetNodeIcons for every node the control asks about. That goes to the system for the icon index, and for a folder on a slow or sleeping drive it blocks the window. The only thing held back today is the open icon of nodes that are not selected. I want the control to draw the plain folder at once for any node below the top level, unless allIcons_ is set, and hand the node to IconsLater so a worker fills in its real icons. Top-level nodes stay synchronous: they are few, and the user looks at them first. NodeIcons in the other file must then treat a node still waiting in iconsPending_ like one whose image is I_IMAGECALLBACK, asking for both icons right away and dropping it from the pending set. Otherwise a caller that needs the icons now would get the placeholder.

VK_RETURN currently toggles the selected node with TreeView_Expand. For a branch whose children were never read, that enumerates on the window's thread. If NodeHasChildren is true and the node has no child yet, I call ReadInBackground with expand set, so the node opens once its listing arrives. Otherwise I keep the toggle. ReadInBackground already refuses a second first-listing while one is under way, so pressing Enter again during the read does nothing.

For keyboard walking, TVN_SELCHANGEDW passes info->action to Change along with the new item. Change can then probably tell a keyboard move from a click, and postpone taking up the folder until the keys rest. The tree's WM_TIMER therefore handles kKeyRestTimer by calling KeyRested, and passes other timers on. The test should pin this down. After three posted down-arrow presses, only the last child appears in the changes and in the combo view's paths, with CurrentNode and PreviousNode set to match. A mouse click, in contrast, must be taken up by the time its messages are handled.

WMRButtonDown currently looks up the clicked node's file-system path and calls SelectPath. The same folder can appear under the desktop and under the computer, so that path can select the other copy. Folders without a path are not selected at all. Calling SetSelected on the clicked node fixes both. WM_RBUTTONDBLCLK comes in place of the second WM_RBUTTONDOWN in a fast pair, so it goes through the same handler.

The press tracking is the subtle part. MouseMove opens the menu only when the pointer is within kPressSlop of the press with the buttons up. But when the buttons are up and the pointer is farther away, nothing resets the press. A right press that was dragged away and released over another window leaves pressed_ set. When the pointer later comes back near the press point, the menu opens out of nowhere. I add strayed_, cleared in MouseDown and in ResetPress, and set whenever a move leaves the slop square. Any move with the buttons up now ends the press, and opens the menu only for a right press that never strayed.

After CallOriginal returns, strayed_ takes the value of nativeDrag_. A press the control itself saw turn into a drag is then no click. Drag start now depends on leaving the slop square, not on the buttons, because the buttons-up case has already returned. Tests should cover these cases: a right click released in place opens the menu on the next move, a right press dragged away and released elsewhere never does, and a double right-click selects the node it hit.